Writing an image to a radio can silently disable it. An image read from a killed or stunned radio still carries that state in its radio state byte. If it is written into a radio that reports itself normal, that radio becomes killed or stunned. The write should stop and ask first, naming the state (killed or stunned) and its value. Only an explicit yes should send the byte unchanged. A no should end the transfer cleanly and report it as its own outcome. The result should also say how many blocks were done, and failures should be reported with a severity.

Today `identify()` in the engine sends the identify frame, reads the echo and reply, and only acts on a write while `m_reviveCheck` is set. It then looks at the radio's own state from the reply. A killed or stunned radio goes to `revive`, and everything else goes straight to the block transfer. Nothing ever looks at the image's state byte at `image::map::kRadioState`. So an image that says killed or stunned goes untouched into a normal radio and disables it. The check belongs on the branch where the radio reports a normal state. On the revive path the state byte is, as I read `revive`, already cleared before the write, so no question is needed once `m_reviveCheck` is false. I split that early return out so the reason stays readable.

I put the check in its own step, `confirmImageState`. It reads the byte and proceeds unless it equals `kRadioKilled` or `kRadioStunned`. Otherwise it asks yes/no with the model name as the title. On No it does what the password refusal does: `sendEndAndReadBack()`, then `end()` with a new `TransferResult::StateKept`. Reusing that closing keeps the radio in a tidy state. I don't rewrite the byte myself. A user who answers Yes wants that state, and the comment says the byte then goes unchanged. The question text comes from `imageStateQuestion`, which the CLI also needs, so I declare it in the header. It picks the stunned or killed name and adds the numeric value.

`run()` loops over `connect()` after failures, so `identify()` can run several times in one transfer. Without a memory the user would be asked on every reconnect. `m_imageStateConfirmed` records a Yes and is reset at the start of each `run()`. Read transfers return before any of this. While I'm here, `run()` returns `m_position` as `blocksDone` in the outcome. The CLI can then drop its own position tracking in the progress printer. The port-open and password messages move to `report` with Critical and Warning severities, which the prompts interface and its implementations must provide. The CLI also needs a failure text and exit code for `StateKept`.

Tests should pin down the following. A write of a killed or stunned image into a normal radio asks exactly once, even across reconnects. No yields `StateKept`, sends the end frame, and writes no blocks. Yes completes with the byte untouched. A stunned image names stunned and a killed one names killed. Reads, normal images and revived radios are never asked. `blocksDone` matches the blocks transferred when a run stops.